Tests and benchmarks set up and tear down the file-system mount chain by reaching into internal platform headers and calling low-level mount calls directly. They should use a small public start/stop and mount API instead, so callers stop depending on internal layout.

Right now this texture test's SetUp includes platform_hooks.h and calls platform::mountFileSystems(). TearDown pairs that with a raw kdUnmountAll() rather than the matching platform unmount. The benchmarks are worse. They include platform/src headers, and the archive benchmark calls kdMount with platform::mountNative or platform::mountArchive itself. So that caller knows the mount callback names and the "file"/"bar" scheme strings. I want one public header, kd_start.h, that exposes startFileSystems and stopFileSystems plus helpers to mount native files or a single archive. Tests then include only that header.

I wrap the existing functions instead of renaming them. That keeps mountFileSystems and unmountFileSystems working for whoever else still calls them, which needs a check. In this test, TearDown should call stopFileSystems so setup and teardown go through the same layer. Behaviour must not change: stop still ends in kdUnmountAll. The test should still pass with each case run in a fresh temp directory, with the log hook cleared before the unmount.